The target list now has CPA and TCPA columns, but clicking their headers does nothing, because sorting only accepts the columns up to the message count. A watch-keeper should be able to sort by closest approach, or by time to it, to bring the nearest threats together. Targets with no computed approach should sort after real values.

Today SortTargets returns early for any column above kColNoOfMsg. That guard also keeps out kColStatus, which comes right after it. The new kColCPA and kColTCPA columns sit after status, so they are rejected too. I'm replacing the upper bound with column >= kListColumns. Status then needs its own exclusion, so the check explicitly rejects kColStatus as well. Both new columns are numeric, not text keys, so the textKey test stays as it is.

The awkward case is a record with HasCPA false: no own ship, no motion, lost, or the own ship itself. Its stored CPA and TCPA are just zeros, and sorting on those would put it beside real near misses. I give it a large sentinel, 999999.0, so it falls after real values in ascending order. In descending order it will come first, which is worth checking. A negative TCPA (approach already past) sorts before upcoming ones, as the plain number says. Tests should cover these cases: ascending CPA, with no-CPA targets last; TCPA including negative values; and that the status column and kListColumns itself still leave the table unchanged.